The book's 255-character line limit needs to be pinned down, and book-check needs to agree with it. Today book-check rejects any line longer than 255 characters, even one whose extra characters are only blanks and a CR LF, although the book reads such a line without trouble. A line whose readable part ends before its last move should still be caught. Only real content beyond the limit should be reported.

book-check's check_book_line reports "longer than 255 characters" whenever the raw line is longer than engine::book_line_size. The book itself works on only the first book_line_size characters of a line, and blanks are probably stripped after that cut. So a line of leading blanks, moves and a CR LF can read whole in the engine and still be flagged by the tool. I plan to scan the characters past book_line_size and report the line only when one of them is more than a blank. I prefer this to stripping the line before measuring it, because the engine cuts before it strips.

The engine's side of the rule needs a test in the book file tests. It should cover the case where the line's own content runs past the limit. I build a line of 130 blanks and 26 knight-dance moves ending in CR LF. The first 255 characters end on the blank after the 25th move, so the 26th move is never read. I write it to a mkstemp file, open the book, and play 24 moves. The book should then offer the 25th move, and after that move it should give "none". The tool test needs the matching pair of lines: one of exactly 255 characters plus CR LF that passes, and one with an extra move that is reported.